Generated wire code wants to lay out its own file records. Today the only way to send a file writes the handle and a complete record together, and the only way to read one expects that record. We need the write-rights check and the handle transfer to be usable separately from the record layout, so callers can stop hand-writing record offsets and pointers.

Today SerializeFile does three things in one call. It checks the file's rights, it moves the handle into the message's handle list, and it writes a struct with the index at offset 8 and the async flag in byte 12. ReadFile only reads that same record back. The patch and unzip glue kept local PutFile, Point and Record helpers around these calls. Those helpers should give way to the shared wire_format code, which carries a file as an index plus an async flag in a layout it writes itself. For that it needs the check and the handle move without the record.

I plan to split the existing bodies rather than duplicate them. AttachFile keeps the rights check and returns the index, which is kInvalidHandleIndex for an invalid file. SerializeFile becomes AttachFile followed by the header write. On the read side, TakeFile takes an index and an async flag, and ReadFile parses the record and passes those to it. SerializeFile reads async before it moves the file, and callers of AttachFile have to do the same. Tests should pin down that SerializeFile and ReadFile round-trip exactly as before. They should also cover an invalid file through AttachFile giving kInvalidHandleIndex and TakeFile then giving an invalid file, the async flag surviving, and a read-only request with write rights still stopping the process.